When several copies of the program start at once, for example when Explorer opens ten chosen files together, only the first one survives. The others exit immediately and their paths are lost, because the first copy has no main window yet to receive them. A program that happens to use the same mutex name also stops us from starting at all. Every start should end with its paths handed to one running instance, or with that start becoming the instance, so all chosen files appear behind a single question.

Today PassSingleInstanceGate creates the named mutex with initial ownership. If the mutex already exists, it drops the handle, calls CanStartApp and returns false whatever that call reports. CanStartApp looks for the main window with FindWindowW on the program's class and returns true when none exists. So a second start that arrives before the first copy has built its main window quits silently with its parameters unsent. A foreign holder of the same name, or a name taken by another kind of object, has the same effect: we never start. HandOverToRunningInstance also counts an empty parameter list as a success without asking anyone, and ReceiveParameters drops anything that arrives before FOnProcessParam is set.

The gap is the time between taking the mutex and having a main window, which is probably long in the real program. I could build the main window earlier, but that means restructuring startup. I could add a separate channel such as a pipe, but then I would have to duplicate the forwarding protocol. Instead, right after the gate, I open a message-only window of the main window's class and route its messages through a subclass into HandleMessages, guarded by the application. Because it is message-only, a plain FindWindowW still finds main windows. The class may not be registered yet, since the toolkit registers it with whichever window comes first. So I register it the way the toolkit does when GetClassInfoExW fails: arrow cursor, icon resource 1, button-face brush. The receiver lives in TSingleInstance, with OpenReceiver, CloseReceiver and ReceiverHandle, so the destructor has to be defined where the type is complete.

A late start now waits in CanStartAfterWaiting instead of giving up. It polls the mutex without blocking, and either WAIT_OBJECT_0 or WAIT_ABANDONED means the holder has ended, so we start. It enumerates candidate windows both on the desktop and among message-only windows, dropping our own receiver and duplicates. It asks each one to take over, remembers those that refuse so none is asked twice, and sleeps 50 ms between rounds until the deadline passes. If nobody accepts, we start. When CreateMutexW returns no handle at all, only windows can answer, and the same loop still applies.

HandOverToRunningInstance should always forward, even with no parameters, so that a window belonging to another program is not mistaken for a willing instance. Parameters received before the handler exists are held, and SetOnProcessParam delivers them when it is set. BringAppToFront does nothing while there is no main form yet, and it brings up the main window rather than the receiver. CanStartApp tries every candidate window instead of only the first.

The caller passes the wait time. The demo reads it from TAMBERLOCK_HANDOVER_WAIT_MS, falling back to kHandOverWaitMs. It records its own command line, sleeps 500 ms before the main window exists to imitate a slow start, and closes the receiver after Run. The real program's entry point probably needs the same CloseReceiver call, and it needs a look. Because the receiver shares the class, tests should find the main window by class and title.

The tests should start ten copies at once, each with a different file. Nine should end with exit code 0, one should stay running, and its single question should list ten entries. A second test should cover another program holding the mutex name: the gate still lets us start once the wait is over.